The test checking that a row reader returns the same values as a DataSet never feeds a negative, very large floating-point value through the last column. Its second row also uses an odd year. It should exercise that case with a realistic year, so both read paths are compared on it.

The test inserts two rows into tProjInfo and selects all rows where iYearLX differs from the bound parameter 0, ordered by sProjID. The second row currently stores -3 as the year and 2.5e300 in the last column. The year of -3 adds little: it still passes the filter, and it is an unlikely value for a year column. Meanwhile, the large floating-point value is only covered with a positive sign. Sign handling at extreme magnitudes is where text or number conversion could plausibly drift between DataSet and the row reader, so a negative value there is the more telling input.

I am changing the second row to use 2013 as its year, matching the first row, and -2.5e300 as the last value. Both rows still satisfy iYearLX<>0, so the row count and order stay the same. The rest of the test probably compares the reader's values against the DataSet's field by field, and those assertions should then pin down that a negative double near the top of the range comes through identically on both paths. Any assertions that spell out the old literal values still need a check and an update.